The engine ticker wakes every 20 ms even when every open audio device already moves its audio on its own thread and buffers far more than that. This wastes wakeups and power. Ticks should come much less often, every 100 ms, while all open devices can tolerate it. They should return to 20 ms as soon as any open device cannot.

Today the stream interfaces, CaptureStream and PlaybackStream, only report timing, overruns and underruns. Nothing tells the ticker whether a device could let a full or finished buffer wait longer before being queued again. So the ticker has to assume the worst case and tick every 20 ms. I'll add a virtual HasTickSlack() to both interfaces, defaulting to false, so every existing backend keeps its fast behaviour. Only a backend that knows it records or plays on its own thread, with a buffer long enough to absorb a 100 ms wait, opts in. The ALSA streams will take this as a constructor flag.

The ports forward this query: WaveOut from its device and WaveIn per slot. TickMayWait then allows the slack period only under three conditions. Some device must be open. Every open device must report slack. The generator must not be running without a playback device, because then the tick count paces the blocks.

A threaded test should pin down the ticker itself. It switches a capture port's slack off partway through and checks three things: ticks stay bounded by the 100 ms period while slack holds, at least one slack tick comes, and the 20 ms ticks come back once it is gone.